When the upload server answers 429 "Too Many Requests" (or 503), the job treats it like any other 4xx and marks the recording failed for good, or retries on its own fixed backoff, ignoring the wait the server asked for. A busy server should mean waiting and retrying, honouring the server's Retry-After within sane bounds, not losing the recording.

Today the retry logic in Job checks whether the error is an ApiError with an HTTP status from 400 to 499. If so, it calls mark_failed with the display text and gives up. Otherwise it sleeps for backoff_for(attempt_) and bumps the attempt count. So a 429 permanently fails the recording, even though it only says "slow down". A 503 already falls through to the generic backoff, but that backoff ignores any Retry-After the server sent. I'll treat 429 and 503 on an ApiError as "busy": such errors skip the permanent-failure branch. When the error carries a retry_after, I'll sleep for that value clamped through a new server_wait helper using kMinServerWait and kMaxServerWait, so a zero or huge header can't cause a hammering loop or a stall of days. Without the header, or for non-busy errors, I keep backoff_for. The attempt counter still advances either way.

This needs AppError to carry the optional Retry-After. That means a retry_after accessor and a setter, and the HTTP layer must parse the header and set it. That parsing still needs a look. The two constants must be declared where server_wait can see them, probably in the header alongside backoff_for. Tests should pin these: 429 no longer marks failed, other 4xx still do, Retry-After is honoured and clamped at both ends, and a missing header falls back to backoff_for.